An "s3://" name whose key id or secret contains a line break, a blank or another control byte is accepted today. So is a key id that begins with '/' because the name has one slash too many after the scheme. Rowcaster then goes on to contact the store. The key id is placed into a request header exactly as written, so a line break would start a header of the name's choosing. Such names should be refused as malformed before any connection is made. The secret must stay out of the error output.

Today parse_s3url refuses an "s3://" name only for a bad bucket or for a key id followed by an empty secret ("key::..."). Any other bytes in the key id and secret pass through untouched. The key id later goes into the Authorization line as written. A CR/LF would begin a new header line, and a tab, space, NUL or DEL would change what that line means. A name like "s3:///KEY:..." is also accepted, and its key id would be signed as "/KEY". None of these is a name anyone means to write; each is a pasted or mistyped name.

I want the check in the parser, so the name is refused up front with the usual malformed-name failure and no connection is ever opened. The rule is simple. Every byte of the key id and of the secret must be above 0x20 and must not be 0x7f, and the key id must not start with '/'. A '/' elsewhere, bytes above 0x7f (UTF-8 or otherwise) and empty credentials all stay well formed. requestHeaders also gets a guard that throws a CvException, so a key id that arrives some other way is still not put into a header. The header comments of both functions need updating to say this.

In the rowcaster names tests I point CLOUDVAT_S3_HOST at a connection_counter. I then run rowcaster over a spread of bad names: CRLF with a would-be extra header, a bare LF, a blank in the key id, a tab in the secret, DEL in the key id, and the extra leading '/'. For each run the test checks that rowcaster exits rather than being killed by a signal, exits with a nonzero status, and writes nothing to standard output. It also checks that standard error says "Malformed URL" and does not contain the secret. Connections may be accepted asynchronously, so the test waits briefly before checking that the counter is still zero.